Today only unauthenticated requests are held to a per-address budget of audit rows. A signed-in caller can write an unlimited number of rows, one for each refused or served request, and can flood the capped audit log until it pushes out everyone else's entries, admin changes included. Each signed-in caller should get a per-minute row budget of their own, with the excess still counted. An admin's changes must always be written one by one and must outlast other rows when the log is pruned.

Right now the request layer sends only the unauthorized branch through the `unauthorized_rows` limiter. That branch writes the row if `try_acquire(ip)` succeeds and otherwise calls `count_unwritten_audit`. The three signed-in paths call `enterprise.db.log_audit` with no limit at all: the 403 for a role that is too low, the 403 for a cross-site request, and the outcome row carrying `status=`. So a single user, or a script holding a key, can run the capped log through. Rather than copy the acquire-or-count branch into every call site, I'll send all four through one `write_audit_row(enterprise, row, ...)` helper. The helper can tell by `user_id` whether to charge the address limiter or a per-user `caller_rows` limiter. Keying the limiter by user instead of by IP makes sense here, because a signed-in caller is identified and may sit behind a shared address.

Admin changes need a bypass. The outcome row passes `is_admin_change(method, path)` so those rows always get written. The refusal rows don't need the flag, since a refused request changes nothing. Other code has to change too. The drop counter needs to count caller rows per caller, and pruning should delete non-admin-change rows first. Otherwise rows that are written reliably could still be pruned away by a flood. Tests should cover these cases: a signed-in caller over budget gets counted rows instead of written ones, admin writes past the budget are all still logged, and one user's flood leaves another user's budget untouched.